The trust verifier's main entry point has grown into one long routine. It reads the anchor list, decides whether there is anything to judge, runs OpenSSL's verdict, enumerates the chains and fills in the report row, all in one body. The result is hard to follow and hard to change with confidence. I want it split into steps that can each be read and reasoned about on their own, matching how the probes around it are being tidied. Every verdict, message, count and chain it produces today must stay exactly as it is.

Today Verify does everything inline. It walks the PEM anchor list and records any certificate it cannot parse as Unreadable. When self_signed_only is set, non-self-signed entries go into a separate list_middle, and every parsed certificate is pushed into v.store. It then sets trust_anchor_count and returns early through Unassessed in three cases: no anchors, an empty chain, or a leaf that will not parse. Past that point it builds the intermediate set, drives an X509_STORE_CTX by hand, classifies a failure, and then either enumerates chains or goes looking for unreadable anchors on the path before calling Overturn. It also computes the verification time twice, once into v.at and once into a local at. Nothing here is wrong. The problem is that the separate concerns are tangled, so any later change to one step means reading all of them.

I mean to pull out four pieces, each in an anonymous namespace so the public surface does not change. The first reads the anchors into a small struct of anchors, middle and unreadable, and keeps ownership in the caller's store vector, because the raw pointers borrow from those X509Ptrs and must outlive the struct. The second decides whether there is a leaf to judge and returns either the parsed leaf or a failure carrying the reason. It keeps the same order as now: anchors first, then chain, then leaf. The third wraps the OpenSSL context and returns an optional TrustFailure, empty on acceptance. The fourth produces the chains, including the case where the leaf is itself an anchor. Verify then reads as a sequence of these calls.

I could have kept the early returns in Verify and extracted only the OpenSSL part. Folding the three "nothing to judge" cases into one Result, though, gives Unassessed a single call site. That matches how the probes around it now hand a failure reason to LeftOpen. Passing partial_chain as an explicit boolean, rather than handing self_signed_only down, keeps the OpenSSL wrapper free of policy. Using v.at throughout removes the duplicate time conversion.

Some details need care. The messages have to survive going through Fail and back out through error().Text() unchanged, and I should confirm that this round trip adds no prefix. Classify will now run before ERR_clear_error, where it used to run after. It takes the error code, the current cert and the time, so it probably does not read the OpenSSL error queue, but I want to check. The current-cert pointer is still used while the context is alive, as before. trust_anchor_count must still be set before the early return, and it is. Presented intermediates that fail to parse are still skipped silently.

No callers should need changes, since Verify keeps its signature. The probes that call probe::Verify are being reshaped separately and only depend on that signature.

Tests should pin the unchanged behaviour. The no-anchors message must differ depending on self_signed_only. An empty chain and an unparsable leaf must each give their exact text, with trust_anchor_count still reported. A leaf that is itself an anchor should yield a single one-certificate chain. A non-self-signed anchor must be treated only as an intermediate when self_signed_only is set, and partial-chain acceptance must hold only when it is not. On refusal, the trust_failure classification and unreadable_count should come out as before.